When a dataset input is a FIFO rather than a regular file, loading hangs. This covers a run image, an atlas, a sidecar or a table that discovery finds or that the specification names. The run waits for a writer that never comes, and there is no error to act on. Such inputs should be refused at once with a clear "not a regular file" reason. The specification file the user passes on the command line must still be readable from a pipe or process substitution. Separately, a pattern whose own text contains ".." is refused, but the author wrote it on purpose, so it should be taken as written.

Today every whole-file read goes through `read_file`, which opens the path with plain `O_RDONLY` and only refuses folders after `fstat`. A FIFO at that path blocks in `open` until a writer shows up, and a device may never reach end of file. The NIfTI reader is worse, because it opens images by name inside its own library, so nothing of ours stands between the path and the blocking open. That covers both the run image in `load_nifti` and each atlas joined onto `base_`.

The shared file layer is growing an `Accept` mode. With `RegularFiles`, `read_file` opens with `O_NONBLOCK`, checks the mode on the open descriptor, and then clears the flag again. For libraries that take a name, there is `check_regular_file`. In this file I want two things. `Dataset::from_file` must ask for `Accept::Streams`, because the new default is `RegularFiles` and the specification is the one thing the user names directly, where `<(...)` or /dev/stdin should keep working. The NIfTI path needs a pre-check before `RegionPass::open` and before each `add_atlas`. I'll write a small local helper, `nifti_input`, that returns the error in the NIfTI reader's own `error(path, message).display()` form, so a refused FIFO reads like any other unreadable image. The check and the library's open are two separate steps by name, unlike `read_file`'s descriptor check. That is the best available while the library only takes a name, and it matches what the HDF5 reader is getting.

The other thread is `fill_inside`. It fills a pattern and then refuses any result with a ".." component. `discover` uses it for the other inputs, and it also pre-fills every parseable sidecar pattern just to run the same refusal. `sampling_rate` uses it again at load. The refusal is broader than it needs to be. Entity values already have "." and ".." rejected in `discover`. A value is a single listed name, so it holds no "/", and it is never empty. So a ".." component in a filled path can only come from the pattern's own text, and that is the author's choice, not something discovery stumbled into. I'll drop `fill_inside` and its header declaration, call `pattern.fill(values)` directly, and remove the sidecar pre-fill loop together with the `sidecars` vector. I'll also rewrite the comment above the entity-value check so it explains why that check alone is enough. Any other callers of `fill_inside` in the project still need a look before the declaration goes.

For edge cases: a missing path still produces the system's error through `check_regular_file`, and a folder gives `is_a_directory`. A symlink to a regular file passes, since `stat` follows links. The sidecar table read in `sampling_rate` probably goes through `read_text` with the default, so it now refuses a FIFO as well, which is what I want. An unparseable sidecar pattern is still reported at load, as before.

Outside this file, the tsv `read_text` signature takes the accept mode and passes it through to `read_file`. The HDF5 reader swaps its `fs::status` probe for `check_regular_file`.

Tests should cover several things. A FIFO as a NIfTI run and as an atlas fails promptly with "not a regular file" in the NIfTI error form. A FIFO sidecar or table is refused without blocking. A specification fed through a pipe still loads. A pattern such as one starting with "../" fills and resolves as written. An entity value of ".." in a discovered folder is still refused with the pattern error.